Our code calls a generator's definition a "spec", but it is really a table: a name, pair bands each holding pattern bands, an answer width, trimming and rounding settings. The comments and tests already say "table", for example "The table of every generator" and the `Tables` test suite, while the type, the lookup functions, the per-kind collections and the test variables still say "spec". That mismatch makes the table-driven engine harder to read and search. Please use "table" as the one name for this concept everywhere: types, functions, parameters and test code. Behaviour must not change.

Today each generator is described by a `GeneratorSpec` holding `Name`, `Pairs`, `AnswerWidth`, `TrimAnswer` and `Rounding`. `AllSpecs()` builds one static vector from `LaengeSpecs()`, `MasseSpecs()`, `FlaecheSpecs()`, `KubikSpecs()`, `LiterSpecs()` and `RaumGemischtSpecs()`, and `FindSpec` searches it by name. `RunGenerator` takes a spec, draws direction, pair and pattern at random, and looks up the pair band in the spec. The tests walk `AllSpecs()` to check band coverage and decimals, count volume pair shares, and check that the registry and `AllSpecs()` list the same generators in the same order. The sweep test holds a `spec_` member.

There is no bug here, only a naming mismatch. The header comment calls the result of `AllSpecs()` "the table of every generator". `FindSpec` is described as returning nullptr for anything that is "no table-driven generator". The test suite is named `Tables`, and the sweep's helper says "Every table-driven generator". The prose settled on "table" and the identifiers did not follow. I could go the other way and reword the comments to say "spec". But "table" fits better: the struct really is a set of banded rows that a draw is looked up in, and `PairBand` and `PatternBand` already describe it in table terms.

So I rename the type to `GeneratorTable`, the functions to `AllTables` and `FindTable`, and each per-kind collection to the `...Tables()` form. Parameters, locals and the sweep member become `table`/`table_`. Each kind's `kLevels` array of designated initializers (Kubik and the others) needs the new type name, with the continuation lines realigned. `RunGenerator`'s parameter name `table` matches the `PatternTable table` parameter of `FindPatternBand`, but those are separate functions, so they don't clash. Still, I should check that `RunGenerator`'s body has no other local called `table` before renaming. I won't keep an alias for the old name: every user is in this project, and an alias would let the two words live on side by side.

This is a pure rename, so every edge case stays put. The static vector is built once in the same concatenation order. `FindTable` still returns nullptr for names without a table, such as "MixLM1" or a dispatcher name. Failure messages still print `Name`, so the diagnostic text does not change. Beyond the files I know about, I need to grep for any remaining `Spec` identifiers, including kinds other than Kubik and any documentation that mentions `AllSpecs` or `FindSpec`.

The tests only need the same substitutions. Their assertions must not change. The table count stays at 31, coverage still spans one to hundred for every table, notes still never ask for fewer decimals than the rule needs, the registry still has 56 distinct functions, and `FindTable(expected[i])` must still return the address of the matching element of `AllTables()`. If all of these compile and pass unchanged, that shows the rename did not touch behaviour.